In data mode, every received block costs a round on the receive mutex between the receive thread and the caller of zn_tcp_recv, plus a condition-variable notify on every take. Each block is also allocated on the receive thread and freed on the caller's. Under steady traffic this contention limits throughput. Nothing limits how much arrives while the caller is slow, so memory can grow without bound. Received data should be handed over with much less locking and cross-thread churn. The receive side should hold only a bounded amount and let TCP slow the peer, without the link being taken for lost.

Today `receive` takes `receive_mutex` for its whole body. In data mode it pops a ready `Block` from `receive_queue` and calls `receive_cv.notify_all()` on every pop. The receive thread builds each `Block` with `make_block` on its own side and pushes it under the same mutex. So both threads meet on one lock for each block. Each block is a separate allocation made on one thread and freed on another, and the queue can grow as long as the peer keeps sending. Outside data mode the reading path needs the mutex for `read_buffer` and `read_block`. That part stays as it is, with the lock moved inside that branch.

I want to store blocks as length-prefixed records one after another in pages of `kPageSize` bytes. A larger block gets a page sized to fit it. `store_block` appends under `receive_mutex` and then bumps atomic `stored_bytes_` and `stored_blocks_`. A taker works under a separate `take_mutex_` on the pages it holds in `taken_pages_`. Only when those run dry does it take `receive_mutex`, move over every page stored so far, and recycle emptied standard pages into `spare_pages_`, keeping at most `kSparePages`. That is one lock meeting per batch instead of per block. `make_block` now runs on the caller's thread, so allocation and free happen on the same thread. I considered keeping the deque and just bounding it with a wait on each pop. That keeps the per-block lock and notify that cause the problem. A lock-free queue would still allocate a node per block across threads.

Back-pressure needs counts that the receive thread can read cheaply. `blocks_over` and `bytes_over` compare against a cached `taken_*_seen_` and reload the shared taken counter only when the cache says the limit is crossed, so that line is not read on every block. `wait_for_takers` sets `receive_waiting_` and the byte threshold under `receive_mutex` before the predicate runs. After a take, the taker checks that flag and wakes the receive thread only if everything is taken or the untaken bytes are at or below the threshold. It passes through `receive_mutex` before `notify_all`, so the wake cannot slip between the predicate check and the wait. `queued_receive_blocks` and `queued_receive_bytes` load taken before stored. Stored is published before a taker can see the block, so the difference never goes negative.

Edge cases. A zero-length block still carries its prefix and must come back as a block, with the payload copy skipped. If `make_block` throws `bad_alloc`, the page position must not advance, so the block is returned on the next call. A page over `kPageSize` is dropped once emptied rather than kept as a spare. `stop_receiving` is checked under the take mutex, and `store_block` refuses once it is set. `run_stop` has to clear all four page lists and set taken equal to stored, hence `clear_received`, which takes both mutexes in take-then-receive order, the same order `receive` uses.

Elsewhere, the header needs the page type, the new mutex, the counters and `receive_bound`/`receive_paused`. Hot members should be aligned apart to avoid false sharing. The receive thread loop must pause on `bytes_over(receive_bound)` and keep sending keep-alive requests each third of the check time-out while paused, so our silence is not read as a dead link. `receive_one` probably needs to call `store_block` instead of building a `Block`. Its handling of a false return still needs a look.

Tests should check several things. Blocks come out in order and intact across page boundaries, including ones larger than a page and zero-length ones. The queued counts track stores and takes. With a lowered `receive_bound`, `receive_paused` becomes true while the caller lags and reading resumes after enough is taken. Stopping the connection leaves the counts at zero. A block that fails to allocate should still be returned on the following call.